Converting WAV files to MP3 is awkward and risky today. The "Convertir en MP3" command sits on the "Conversion de fichier" page. The WAV files to convert, though, are ticked in the file list on the tag page, and moving to another page re-reads that list and loses the ticks. Conversion also writes over an MP3 that already exists without asking. Clicking with nothing ticked does nothing and says nothing, and the status bar never names the file being converted.

I want the command and its gauge under the file list, shown only while that list holds WAV files. Overwriting must be confirmed, with a way to replace every existing file at once or to keep one. If nothing is ticked, the user should get a clear message. The file being converted should show in the status bar.

CD extraction should ask the same replace question. A title still being typed in the track list should name the file it produces.

The ExtractionController constructor builds cmdConvertir and the Shape1/Shape2 gauge inside Frame7->Frame11. It then slots them into that frame's layout. The files themselves are ticked in LV1 on the tag page (m_window->Frame1), so the user has to tick there and then change page. That page change re-reads the list and drops the ticks. The simplest fix is to put the row in LV1's parent widget and append it to that widget's box layout. I cast to QBoxLayout rather than QVBoxLayout so the code does not depend on the exact box type. updateConvertButton already watches Combo7 and the list model. I have it show or hide the button and the gauge according to whether Combo7 selects WAV (index 1), and keep the enabled state tied to the list not being empty.

In OnSave, each checked row goes to encodeWavToMp3 with mp3PathForWav as the target. Nothing checks whether that file already exists, so an MP3 is overwritten silently. I want a question per existing file, with replace, replace all, or skip. This goes through a new askReplace helper that calls the dialogs object and maps its answer to cd::ReplaceAnswer. That keeps the test double able to script answers. A skipped row gets markNotReplaced in the new-name column. A "replace all" answer sticks for the rest of the run. The encoder takes an Overwrite value so it refuses to clobber anything unless told. A file that appears between my check and the write is then kept, not destroyed.

Two checked WAVs in one run could map to the same MP3 name. I run every name through unusedName with a per-run taken list, which adds " (2)", " (3)" and so on before the extension.

The CD extraction job should behave the same way. ExtractionJob::run gains the exists check, the askReplace callback and the taken list. runJob only has to wire job.askReplace to the same helper. There is also a separate bug: if the user is still editing a title in the track list when extraction starts, the editor has not committed its text yet. So the file gets the old name. Before reading the rows, I clear focus from any focused widget inside the list, which commits the edit. That is cheaper than hunting for the delegate editor.

Smaller points. If nothing is ticked, OnSave now says so in an information box instead of returning quietly. The status bar shows "Conversion de : " plus the file name during each conversion and is cleared at the end. The WAV is loaded inline in the call, which changes nothing in behaviour. The message for an existing file goes through cd::displayPath so the path reads the same way as elsewhere.

Tests should cover the following. A title typed with F2 and committed names its WAV. A title still being edited when the job runs also counts. Re-running the job asks once per existing file. A "Replace" answer followed by the default skip leaves the skipped file untouched and marks its row "Non remplacé". The question text must match exactly. On the conversion side, tests should check that the button is visible only for the WAV list and that an empty selection shows the message. They should also check that the replace prompt, the suffixed duplicate names and a file that appears mid-run are all handled.